The updater uses whatever version file and updater program it downloads. A file that is not signed by the publisher still rewrites the local version file and the hand-off list. A new updater lands directly over the old one and is made startable without any check. When a check fails, it also deletes update lists that an earlier start left for its updater.

The update should act only on a version file that is proven to be published, and only on an updater whose SHA-256 matches the published hash. A failed check should leave other runs' files alone. A copy the user cannot rewrite should only announce a new version, not try to install it.

Right now `DownloadVersionFile` downloads each candidate address straight to `localPath`, so a file that arrives is already in place before anything reads it. `DownloadUpdater` writes straight onto `paths::kUpdaterProgram`, tries a second time if the first download fails, and then calls `MakeExecutable` on whatever arrived. When `CheckVersion` fails, `Run` deletes both `paths::kUpdateIni` and `paths::kTempVersionIni` without checking who wrote them. A list another start handed over to its updater can therefore vanish. Nothing in the class asks whether this user may replace the program's files at all.

The fix starts with the downloads. Nothing should touch a real path until it has been proven. I'll add a small RAII `WorkFolder`, a temp directory made inside `paths::kConfigDir` and removed as a tree when it goes out of scope. Keeping it beside the config files means the final `RenameFile` stays within one folder rather than crossing devices.

`FetchProvenVersionFile` downloads the file and its signature into that folder. It passes the bytes, the signature, the pinned key and the last accepted serial to `ProveVersionFile` from the signing module. Only when that succeeds does it rename the file into place. After the rename it remembers the new serial and keeps the `Publication`. Remembering the serial only after a successful store means a failed rename does not move it forward. If the work folder cannot be made, I give up on the whole list instead of moving to the next address, because every address would hit the same problem.

The updater download follows the same pattern. It is staged in a work folder and compared with `MatchesPublishedHash` against the publication's `sha256`. The staged file then gets the old updater's mode, or 0755 when there was no old updater, is made executable, and is renamed over the old one. The two tries stay, each in its own work folder.

To make the hash check reachable, `BuildUpdateList` refuses a list when any UPDATE or ADD name has no published SHA-256. I apply that rule only when installing is allowed, since an announcing copy fetches nothing. For cleanup, `Run` gets two flags, `wroteTempVersion_` and `wroteUpdateList_`. They are set where this run actually writes those files, including the empty list `BuildUpdateList` writes when `downloadURL` is missing, so a failed check deletes only its own files.

For installing, the constructor sets `installAllowed_` from `ProgramFolderWritable`. That requires the current directory to be writable by this user, and also the executable's folder when its path is known. `SetInstallAllowed` lets the dialog override it. If installing is not allowed, `Run` still proves the version file and compares versions, then records `newerAnnounced_`, logs it, and removes the temp file and the update list. It reports nothing to do, so the user can still log in. The header needs the new accessors, members and the `signed_file.h` include. The test service has to publish SHA256 and SERIAL sections, sign the version file, serve the signature path, and take a `signing_key`, and existing tests must pass one.

Tests should cover several cases:
- A missing or wrong signature, or one that proof rejects, leaves `config/version.ini` and the temp file untouched and keeps no work folders.
- A correct version file with a wrong updater hash keeps the old updater byte for byte.
- An update list without a hash for some listed name produces no list.
- A failed check keeps an update list that another start left behind.
- A read-only program folder announces a newer version and downloads nothing.
- A replaced updater keeps its mode.